When the CPU sparse atlas is uploaded to a GPU brick atlas, only the lookup tables and the velocity and scalar channels are copied. The per-brick scratch buffers (pressure, divergence and open-face flow) keep whatever they held before. Slots handed out by an upload never go through the GPU's clear pass for new bricks. The first GPU step after an upload can therefore read stale scratch, and its result depends on leftover memory. The upload should write the CPU's pressure, divergence and open faces into scratch, with zeros everywhere else. If any scratch destination is missing or too small, the whole upload should be refused, as it is for other buffers.

Right now `atlas_upload_jobs` builds one job per table plus the channel jobs. In the empty-tables case that is 10 jobs. With pings 3 and 2 it is 11, and the last three are channels 1, 3 and 6. `plan_atlas_upload` lays the jobs out in staging at 16-byte aligned offsets and refuses everything if one destination is absent or too short. Nothing in that list targets `atlas.brick_scratch`. An upload that gives a slot to a brick leaves that slot's pressure guess, divergence and open-face flow as they were. The GPU's clear-new pass only handles bricks it allocates itself, so nothing ever cleans those slots. That gap is the whole cause.

I could add a GPU fill of the scratch buffers after the upload. That would zero them, but a zero is wrong where the CPU has a real pressure or an open face with flow. The GPU step would then diverge from the CPU's next step. A fill would also add a dispatch or clear command to the upload path. The cleaner fix is to treat scratch like the channels. I will add one upload job per scratch array (three of them), each sized at table slots times the scratch bytes per slot, and tag each job with its array index. A job's destination is `brick_scratch[i]`, so the existing size check covers it. In the test setup that is 4 slots at 2048 bytes each, which is 512 floats per slot.

Packing needs a function that writes straight into the three staging float arrays. It must write every word, because staging memory is reused and holds garbage. Pressure and divergence go into Morton order, as the voxel channels do. The open-face flow goes in by face index in the first 192 words of the slot, and the rest of that slot is zero. Unused slots are all zeros even when the CPU atlas has values there, so a released brick's pressure is not carried over. An unsized CPU atlas gives zeros over the whole grid. Slots beyond the GPU pool are left out, the same way the existing voxel packing handles them.

The existing tests need updating. `EmptyAtlasTables` must give the scratch buffers a handle and size, or planning will refuse. Its job count goes from 10 to 13. In the ping test the count goes from 11 to 14. The channel jobs keep indices 8 to 10, which the test still checks, and the scratch jobs follow at 11 to 13. The "all present but one" loop must also give the scratch buffers enough room, 4 × 2048 bytes, so that only the intended buffer is short.

On the CPU side, the new test should fill staging with a non-zero value such as 7. It then places pressure at two voxels, divergence at one, and open faces in two slots, and sets a value in a slot that is not in use. Exact equality with an expected vector proves the Morton placement (voxel (1,0,0) goes to index 1, (7,7,7) to 511, (0,1,0) to 2). It also proves the face-index placement and that every other word is zero. The unsized-atlas test should check that staging pre-filled with 1.0 comes out all zero.

Beyond the CPU side, a GPU test is worth having. It runs the same upload over scratch pre-filled with 0 and with 3. It checks that the uploaded pressure and open faces match the CPU bit for bit, and that one step of the default fire gives identical bits in both runs. That is the real regression the change guards against. The ocean coupling tests also upload through this path, so they should still get a look to confirm they allocate scratch.